Several test files each carry their own small helper that pumps the headless UI dispatcher until a condition holds or a timeout passes. The transport test calls it PumpUntil, the recorder test calls it Pump with its arguments in the other order, and the recovery-child test builds it inline. We want one shared way to do this across the tests, so they read alike and the copies cannot drift apart.

Right now each test casts LUiDispatcher::Current() to LHeadlessDispatcher and hands TestSupport::PumpUntil a lambda that calls Drain(). The transport file defaults the timeout to 5000 ms. The recorder file takes the timeout first and has no default. The recovery child test builds a `pump` lambda by hand inside its child body. The code is the same in all three places, written three ways. I'll put one inline helper, PumpEvents(fnDone, iMaxMs = 5000), into the shared header that already has the scripted UI and Samples(). It passes on the bool from TestSupport::PumpUntil so callers can check for a timeout. That header then needs the LUiDispatcher include, and the test files no longer do. The recovery test, which already uses the shared support, loses its include, its `dispatcher` and its `pump`.

Waits that used 5000 can drop the argument. The others keep theirs: 10000 in the child, 3000 for the transport's two scan waits, 8000 and 3000 in the recorder, 300 for the refused-device case. I have to be careful with the recorder's old Pump(ms, fn) order when I flip the arguments. There are no new tests. The existing tests should still pass, but passing does not show the timeouts carried over, since a wait on a condition that never holds passes with any timeout.